The end-to-end tests start the built program straight from the build folder. The program writes its work files beside itself, so tests running at once, or two runs of the suite, share and disturb each other's files. Each test's run should have its own program folder.

Today StartProgram is handed QUORVANE_PROGRAM as it lies in the build output. Because the program keeps its work files next to its own executable, every test that launches it, and every concurrent run of the suite, writes into the same folder. The TwoCopies test even takes parent_path of QUORVANE_PROGRAM as its programFolder, so it inspects a place shared with everyone. FreshProgramHome already gives each test a private home, so the natural place for a private program is a "program" folder inside that home.

I'm adding ProgramInHome to the test helper header. It takes the program, a comma-joined list of files it reads beside itself (QUORVANE_FILES_BESIDE_PROGRAM), and the home. It hard-links each into the folder and falls back to a copy where linking fails. Linking keeps it cheap, unlike copying every time. The startup, new-windows and two-copies tests switch to it. A test should show that two copies started from the same home share one program folder and still keep their own work files.